Converting an instance file allocates a fresh string for every line it reads, so long files pay a heap allocation and a copy per row. Reading rows should stop building a new string each time. This matters because it slows the conversion and the other readers over large inputs. The lines read must stay exactly the same.

ConvertRows declares `const std::string line = instance.ReadLine()` inside its loop, so every row builds a new std::string. The reader now returns lines through NextLine as a string_view. In the common case that view points into the reader's buffer, and when a line spans a refill it points into the reader's own copied string. ReadLine now just wraps NextLine in a std::string, so calling it still costs a copy per row. I could keep a string_view directly, but ReadRowLine and the later code may hold onto the line across calls. The view is only good until the next read, so I am not sure that holds for everything that follows.

Instead I hoist one `std::string line` above the loop and call `line.assign(instance.NextLine())` on each pass. This copies into capacity the string already has, so after a few rows it stops allocating. The reader in TypePieceReader changes the same way, while SurveyInstanceFile keeps the string_view from NextLine directly. The reader tests pin down the line rules for copies, views and both in turn, including LF after CR LF and 0x1A.